When no PDF viewer is installed, Pagelens prints a single line saying so and naming the document and page it was asked to open. That line is always in English, even when the launcher hands on a German help language. A German user who asks for the handbook therefore gets an English message. The message should follow the language of the request: German when the launcher asks for German, and English when it asks for English or gives no language at all. The test for this situation should check all three cases.

Today the test that runs Pagelens without a viewer starts the program once on "./../Documentation/Handbuch.pdf" at page 7. It waits for a line on the reader and expects the English sentence "Pagelens: No PDF viewer is installed. Asked to open '…' at page 7." It also checks that the process record carries the two arguments. Finally it terminates the reader and expects a normal exit with the record cleaned up. Nothing in that run tells Pagelens which language the request came in, so the program has no way to answer in anything but English.

The launcher expresses the language as two digits, and I carry them to Pagelens through the TOFRA_HELP_LANGUAGE environment variable. "09" means English and "07" means German. When the variable is absent, Pagelens should fall back to English. The program side has to read that variable and choose the sentence. The German wording is "Kein PDF-Betrachter ist installiert. Zu öffnen war '…' auf Seite 7." The path and page are substituted exactly as before, and the "Pagelens: " prefix stays. Any other value should probably fall back to English too, though the test does not pin that down. The launcher side, wherever it spawns Pagelens, also needs to set the variable, and I still need to check that it does.

I could write three separate tests instead of one. I prefer a small table of language and expected line inside the existing test. The start, record, terminate and cleanup checks are identical in every case, and a loop keeps them from drifting apart. Each assertion except the argument check streams c.language so a failure names its case. The empty case shows as an empty string, which is still distinguishable.

The environment handling needs care. StartProgram probably copies the test process's environment when it launches, so I set or unset the variable just before the call. Then I unset it right after, so that later cases and later tests never inherit a stale value. The empty case must actively unset the variable rather than leave it alone, because otherwise a value set by the surrounding shell could leak in. Comparing against QString::fromUtf8 of the expected line matters because the German text contains "ö", and the reader's bytes are decoded as UTF-8 too. The program therefore has to write UTF-8 regardless of the locale it runs under.

The test should pin down three things. English and German come out for "09" and "07". The no-language case still gives English. The arguments recorded for the process are unchanged in every case. Terminating still exits normally and removes the record, so switching the language does not disturb the lifecycle the older test already covered. Reusing one HelpTree across the three runs should be fine, since each reader is terminated and its record checked as gone before the next one starts.